The FTP server only speaks plain FTP. Clients that want explicit FTPS (AUTH TLS on the control connection, then PBSZ/PROT for data) get their commands treated as unknown. An administrator cannot offer TLS or insist on it. I want sessions to support TLS when it is turned on in the settings. When the settings make TLS mandatory, a client must not be able to log in over a plain control connection. Sessions must also stay responsive once TLS is active. If TLS is off, behaviour should not change.

Today a session is built from the socket, the auth manager, the log, the passive settings, the clock, an idle timeout and an id. LoginLoop reads lines and handles QUIT, then expects USER followed by PASS, answering anything else with kUserFirst. After login, Dispatch matches the line against kHandlers. WaitForInput and WaitForData poll the control socket, the data socket, the stop event and the wake event. Those polls are fine for plain sockets, but they assume that any readable data is visible to the poll.

That assumption breaks first under TLS. The TLS layer can read and decrypt more than one record at a time. Bytes can then sit decrypted inside the session while the descriptor looks idle, and the poll would sleep on a pipelined command that has already arrived. So both wait functions need to ask the socket whether it has pending input and drop the timeout to zero if so. In WaitForData I only count the data socket's pending input when the wait is kReadable, since pending input does not help a write wait. The control socket's pending input counts in both functions.

The session needs the TLS settings, so the constructor takes a const TlsConfig reference. I take a snapshot of the rules once at the start of Serve rather than reading the config on each command. That way a settings change mid-session does not switch the rules a client has already negotiated under. The commands AUTH, PBSZ, PROT and CCC go through one helper, and I call it in two places. In LoginLoop it comes before the QUIT/USER/PASS logic, because AUTH normally precedes login. In Dispatch it comes after the in-transfer refusal and before the normal command table. This keeps the command table and its static_assert untouched, and with TLS off the helper reports "not handled", so existing behaviour stays the same.

There are a few edge cases in the login loop. If a client sends USER, then AUTH, then PASS, the password should not pair with a name given under the old state. So any handled TLS command resets expect_pass, and the client starts again with USER. If the mode is kRequired and the control socket is not yet TLS, USER is answered with kTlsRequired and the name is not stored. If the handshake fails, the helper returns false and the session ends, as LoginLoop's existing false path does.

Other pieces come with this: the header members, the socket's TLS methods, FEAT lines, the handler bodies and the reply texts. The caller that constructs sessions probably also needs to pass the config, which still needs a look. Tests should cover these cases:
- With TLS off, nothing changes and AUTH stays unknown.
- In required mode, USER before AUTH gets kTlsRequired.
- After AUTH in the middle of login, USER is needed again.
- Several commands sent in one TLS write are all answered without waiting for a timeout.
- Data-wait reads that are already buffered inside TLS are not stalled.